Saving from the GIF editor misbehaves in a few ways. A file or folder name with characters outside plain ASCII can end up written under a mangled name, or not at all. A save that fails with anything other than the codec's usual invalid-input error escapes the editor instead of being shown once as a message. Choosing one of the "selected" save modes with no frames selected still asks for a file name and then saves nothing useful. Saves should reach the name the user picked, report every failure plainly, and say up front when there is nothing to save.

Right now the editor's save path turns the chosen QString into a std::string with toStdString, which gives UTF-8. The name then goes down through PVWebImage::SaveToFile to the codec, which opens the file by byte name. That probably means the platform's local 8-bit encoding rather than UTF-8, so a name like "Straße.gif" reaches the filesystem as different bytes. Both places matter: chooseOneFile for the single-file modes, and the per-frame names from frameFileName in the loop that writes frames one at a time. I'll convert both with QFile::encodeName, since that is Qt's own mapping from a path to file-system bytes. The per-frame loop still keeps the QString file for the list of written names, so what the user is told stays readable.

WriteFramesTo exists so that the caller shows a failure once, whatever it was. It only catches ErrorInvalid, though. An exception that a handler parked and rethrowParked raised again, an allocation failure, or any other std::exception escapes past SaveFramesTo and SaveBtnClick. The guards still run, but the user is never told in the editor's usual way. Catching const std::exception& matches the intent in the comment. It presumably still covers ErrorInvalid, which should be checked to derive from std::exception. On the model side, SaveToFile now clears the codec's last error text before writing and fills in a generic "could not be written" text when the write fails without one. A failure reported through that path therefore won't repeat an earlier save's message.

For the selection modes, the loop over GifNameBox builds positions and then goes straight on to asking for a name, even when positions is empty. I want the check right after the loop and before either dialog, so SelectedToOne and the separate-files mode behave alike: a ShowMessage saying no frames are selected and nothing was saved, then return. The cleanUp guard in SaveBtnClick still frees the temp image and resets PBar on that early return. In the all-frames modes every index is pushed, and the function has already returned if FFrameList is empty, so the message only concerns the selected modes.

This file also carries its own ScopeExit and WaitCursor, and the same helpers are copied across the code base. The main form has WaitCursor and Flag, the still-image clipboard code has a WaitCursor without deleted copies, the animation model has AtExit, and the editor panels have Flag and PaintingOff. I'm moving them into shared headers, imaging/common/WaitCursor.h and platform/ScopeGuards.h with zp::AtExit and zp::ScopedFlag, and using those here instead of adding yet another variant. The local ScopeExit called run() without checking it. The model's AtExit checked `if (run)`, and the shared one probably keeps that guard, which is harmless here because every use passes a lambda. The spot in the editor-opening code that set and restored the override cursor by hand is also switched to the scoped WaitCursor, so an exception there can't leave the hourglass stuck.

Edge cases: a failure partway through the per-frame loop still breaks out and leaves later frames unwritten, as the comment says. WaitCursor is still off before the failure is shown. encodeName of an empty name, from a cancelled dialog, stays empty, so the existing cancel checks should still hold, but I'll confirm that the callers test the std::string and not the QString.

Tests should cover several things. Saving to a path with non-ASCII characters should produce a file under exactly that name. A selected mode with nothing selected should show the message and open no file dialog. A save that throws something other than ErrorInvalid should surface as one message, with the cursor restored and PBar back at zero.